When the app restores interrupted transfers at start, it still offers to resume a download whose temporary file no longer exists. That can happen when the file was deleted by hand or a temp folder was cleaned. There is nothing left to continue, so such entries should be forgotten at start, like week-old ones.

Today InterruptedTransfers::collect walks the unfinished uploads and downloads of the present accounts. It cleans up and forgets the ones started more than kKeptSeconds ago, and it forgets uploads the service no longer knows. A download entry is kept as long as it is recent, even when its temporary .part file has vanished. Resuming it would have no bytes to build on, so the user is offered something meaningless. I'll add a check after the age test: if download.temporary does not exist, call file->removeDownload and skip it. I use the error_code overload of fs::exists so that a filesystem error never throws out of collect. An error makes it report false, so that download is dropped as well. Entries of other owners are still left untouched. The doc comment on collect needs the new case added.

For the test, I'll extend the start-cleanup case in InterruptedTransfersTest and rename it to say "OrGone". It adds a download started just now, pointing at a .part file under scratch that is never written. The test should pin down that restore() stays empty, meaning the recent entry is dropped only because its temporary file is missing, not because of its age.